A recording from a camera or phone that stopped before writing its index (MP4, MOV, M4A) can only be rebuilt with the setup of its tracks borrowed from another file of the same camera or program. The repair code can already try such reference files, but the command-line checker gives it none: users cannot name one, and the checker does not pass on the other files it was given. Users should be able to point at a good file of the same camera. Without one, the checker should look among the other files named and those beside the damaged file.

Today runCheckCommand parses its flags into RepairSettings and builds a Request per damaged file. It fills the path, the per-kind mode, the fill colour and the output folder. It never sets the request's references or others, so the index rebuild for an ISO file whose index is missing sees only an empty candidate list from the checker. The desktop pass has the same gap. I'll add a repeatable --reference option that collects paths into RepairSettings. Each request gets a copy of them, named candidates first, which matches the order the Request comment describes. I'll also document the option in kUsage, saying when it applies and what happens without it.

For the "other files" list, the natural first step is to copy files into each request. But that vector is copied once per damaged file, and with a large batch that means quadratic copying. Instead, Request::others becomes a shared_ptr to a const vector, built once with make_shared right after the file list is final. Every request shares that one pointer. Requests are used from worker threads, so a const shared vector is what I want. Where prepareRepair reads the pointer, it has to allow null, since callers that set no others use an empty list. The desktop CheckPass builds its own shared list of the pass's paths the same way. Duplicate names stay in the list, and the damaged file itself is in it. I expect referenceCandidates to skip request.path, but that needs a look.

A test should show that --reference without a value is rejected as a wrong argument. It should also show that the references named and the full file list reach the repairer's request, with the list being the same object for every file.